Reading and writing Parquet tables uses one thread today, so a large file is decoded or encoded column by column on the caller's thread while the other cores stay idle. Reads and writes of big tables should use the machine's cores, with the number of threads under the caller's control, including a way to keep everything on the calling thread. The resulting table, and the written file's bytes, must not depend on the thread count.

This header says every function is self-contained and may be called from any thread, with no state kept between calls. Each read and write does its work on the caller's thread. The column decoder currently has one read_column call per column covering every row group, so the natural unit of parallel work is a column chunk: one row group of one column. I want ReadOptions and WriteOptions each to get a `threads` count. Zero means up to one thread per hardware core, but fewer for small inputs, roughly one per 2 MiB, so tiny files don't pay for spawning threads. One means the caller's thread alone. I'm putting this on the options rather than adding a global pool, because that keeps the promise that no state outlives a call: workers belong to one call and are joined before it returns. The header comment needs to say that too.

Determinism matters. The decoded table must be identical for any count, and the written bytes must be identical too, so chunks are encoded independently and then laid out in a fixed order. On the read side the decoder probably has to become a per-column reader that handles one group at a time and assembles the column afterwards. That includes validity per group and text bytes joined at the end. A footer whose row count is implausible should fall back to sequential reading. Tests should compare the results of threads=1 and threads=N, for both the table and the file bytes.